Some MP3 files tagged as ID3v2.4 store their frame sizes as plain big-endian numbers rather than the sync-safe integers the spec requires. Today the frame walker reads those sizes as sync-safe. It lands in the wrong place and stops early, so titles, chapters and other frames after the first large frame are lost. The tags of these files should be read correctly, and well-formed v2.4 tags should keep working.

Right now `walk_frames` takes the 4-byte size after each frame ID. For version 4 it decodes it with `syncsafe`, otherwise with `be32`. It then skips ahead and stops at padding or at any frame that would run past the data. When a tagger wrote a plain size in a v2.4 tag, the two readings agree only while the size stays below 0x80. For larger frames the sync-safe value is wrong, and the walk either overruns and quits or lands in the middle of a frame body. I can't just switch v2.4 to `be32`, because correct files would break. So I'll decide per frame. If any size byte has its top bit set, the value cannot be sync-safe. Otherwise I check where each reading ends. A valid end is the end of the data, a zero padding byte, or four uppercase letters or digits that look like a frame ID. I take the plain reading only when it ends somewhere valid and the sync-safe one doesn't.

Edge cases: the plain reading must also fit inside the remaining data, or it is rejected. A sync-safe reading that lands well keeps precedence. The lookahead needs four bytes before it can call something an ID. Tests should cover:
- a v2.4 tag with plain sizes where one frame has a byte ≥ 0x80
- a plain size below 0x80 per byte but beyond 127, where only the plain reading lands cleanly
- a correct sync-safe tag that must parse unchanged
- a final frame that ends exactly at the end of the data